While a command holds the main window's lock, a dialog that a page keeps and reuses stays disabled, because disabling its page's part disables the dialog too. It then opens but cannot be used. Such dialogs should stay usable under the lock, while the page's own controls stay shut.

CommandLock::Take walks Parts() and skips any part that is already disabled. It disables each of the others and records it in locked_. In Qt, disabling a widget also disables its child windows, so a QDialog parented to a page opens greyed out while the lock is held. This matters when a page keeps a dialog for reuse and a command shows it during its waits. Dialogs created after the lock is taken are not affected, since they start enabled. Disabling only the page's non-window children would mean reworking the whole lock. It is simpler to collect, before disabling a part, the child windows under it that are enabled now, and then enable them again straight away. Windows that were already disabled stay that way, which matches the rule for parts.

I also need to check Release. Re-enabling the part should leave the dialog enabled, because it was set explicitly. The header comment and a declaration for the helper need updating too. The test should put a QToolButton and a QDialog on a page under the central widget, take the lock twice, and each time expect the button disabled and the dialog enabled. Afterwards both should be enabled.